Work on the user-interface side that arrives without a dispatcher call, such as an editor's own work or a test acting as the host's user-interface thread, is not protected from the timer's idle drain running on another thread. That work needs to hold off the idle drain the way a host call does, so the two never overlap.

Host calls through the dispatcher already take the synth's userInterfaceLock, which is a recursive mutex, and the timer's idle drain probably waits on that same lock. Code that acts for the user-interface thread without going through the dispatcher takes nothing, so the drain can run in the middle of it. I want a small scoped holder, nested in Synth next to the other scope classes, that does a lock_guard on userInterfaceLock for its lifetime. A recursive mutex suits this because dispatcher calls made inside such a scope lock the same mutex again on the same thread. The scope must never be used on the audio thread, and the comment needs to say so.

The test fixture should hold one of these per instance from creation until close. It has to be released before effClose, and in TearDown. The tests that check idle work happens without idle calls should drop it first, or the timer would stay blocked. Separately, Timer_c::start should stop reading running after the store, because the timer's first callback may already have destroyed the timer by then.